The Java report's tests cannot model the machine they run on. The fake platform always claims to be a 32-bit process under WOW64. It cannot say what the native machine is, or whether that machine runs x64 or x86 code. Every fake java.exe has the same image type. The report now has to judge whether a found java.exe can actually run here, for example an x64 home on ARM64 Windows 11. It also has to notice when one home is reached by two paths through a directory link. The fakes need to answer these questions realistically so the tests can cover those cases.

Today the fake's QueryWow64Process sets isWow64 to true and returns it, so every test runs as a 32-bit process on a 64-bit system, and nothing else about the machine can be asked. WriteExecutable always writes the same MinimalExecutableImage, so the machine field in the image's header is the same for every home. There is a MakeFolderLink that tries create_directory_symlink on every runtime. The comment above it admits that Wine 8's CreateSymbolicLinkW does nothing, so on Wine the "link" silently does not exist. The report now needs to tell which homes this machine can run and to collapse homes reached through links, and the fake cannot give either answer.

I am keeping the machine answers in one struct on the shared State, set with SetWindowsMachine, rather than adding a separate setter per query. A test then describes a machine in one designated-initializer line, such as nativeMachine 0xAA64 with windows11 true. QueryWow64Process reports the configured wow64 flag. QueryNativeMachine fails when nativeMachine is zero, which lets a test stand for a system that cannot answer that question. QueryMachineRunsUserCode fails unless windows11 is set. When it answers, the native machine and x86 (0x014C) always run, and x64 (0x8664), when not native, runs only when runsX64 is set. That models ARM64 before and after x64 emulation. NativeProcessorArchitecture returns the configured value for the older fallback path. The real code's use of these answers still needs a look to confirm the fallbacks match.

To tell a home's machine, the report probably reads just the PE headers and not the whole file, so the fake needs ReadFileAt. It mirrors ReadWholeFile's errors. A folder gives 5, and a missing file gives 2 if its parent directory exists or 3 if it does not. An offset past the end yields empty bytes with success, so the caller's header check fails on its own. WriteExecutable takes the machine to stamp, and MinimalExecutableImage has to accept it too. The test's Home helper defaults to 0x14C, so callers that do not care keep passing nothing for the executable's machine.

For identity, GetFileIdentity canonicalises the path and hashes the result as the file index with volume 0. On Linux, canonical already follows real symlinks, so a link and its target hash the same. On the other runtime no link can be made. There, MakeDirectoryLink copies the target tree recursively and records link-to-target in state.links, and GetFileIdentity rewrites a path with that prefix to its target before hashing. The copy then shares its target's identity. If the target is not a directory, no copy is made, because a broken link should leave no directory behind. I am renaming MakeFolderLink to MakeDirectoryLink because the behaviour now differs per platform, and the header and every caller have to follow the rename.

The fake's header needs WindowsMachineAnswers with its fields and the new declarations. The fake also needs platform/machine.h for the query declarations. ResetAll probably has to clear state.machine and state.links. The test pulls in machine-specific homes, and the uninstall registrations through kUninstall, including one in the Wow6432Node view with a trailing backslash.

The tests should pin down several behaviours. On ARM64 Windows 11 without x64 emulation, an x64 home is marked as unable to run, while ARM64 and x86 homes remain usable. When QueryNativeMachine or QueryMachineRunsUserCode fails, the report falls back sensibly. A text java.exe, or one too short for a header, is not taken as runnable. A home found both directly and through a directory link is reported once.